Several image-processing sources each define their own copy of the eight-byte word load helper, and the opening code also has its own word store. These copies should live in one shared place that every file uses, so the helpers are written and maintained once.

Today the opening file defines `load8` and `store8` in its anonymous namespace, both as a `__builtin_memcpy` of eight bytes to or from a `uint64_t`. The component scan and the smoothing filter each carry an identical `load8`. They all rely on memcpy so unaligned reads compile to a plain load on both the native and wasm builds. I will move these helpers into a shared `memory/words.h` header and include it in all three files. Leaving them copied risks one copy drifting out of step with the others, for example gaining a different byte order or aliasing assumption.

The header must keep the same semantics: a native-endian, unaligned, alias-free copy. It also has to declare the functions inline or static so that including it in several translation units does not give duplicate symbols. The lane constants such as `kLow7` and `kHigh` stay local, even though the component scan uses the same values as the opening code. Existing tests for opening, components and smoothing should pass unchanged, including rows whose width is not a multiple of eight.